The command-line tools handle their --output target inconsistently. One command treats only an empty name or "-" as standard output. Given /dev/stdout, a pipe or a device, it rejects the name as an unknown type or tries to replace it as a file. Quoting of names in messages also differs from the formula reader's. Every command should treat output names the same way, and every message should quote names alike.

Today one command (the exporter) keeps its own Failure and Output structs and its own write logic. Output records whether a name is standard output and whether it is a stream without an extension. Another command (the shells/element tool) has a second Failure, a FormatOf that takes a bare name and maps empty, "-" and .txt to text, and a Write that sends only an empty name or "-" through standard output. So /dev/stdout or a pipe given to that tool is either refused as an unknown type or opened and replaced as a file. Quoted also hand-rolls escapes for control characters and for the undecodable bytes of a file name. That can drift from tools::Quoted, and it does not escape bidi controls, which tools::Quoted probably handles.

I move Failure and Output into this shared header and add ReadOutput and WriteOutput, so every command resolves and writes its output the same way. Quoted becomes a thin wrapper around tools::Quoted applied to FileNameBytes. The shells tool then passes "-" when --output is unset and takes its FormatOf from the Output: the extension wins, otherwise standard output or a stream means text. The Output comment should say "text" instead of "details", since it now serves more than one command. Tests should pin that /dev/stdout is written through the open stream rather than replaced, that a pipe gets text, and that a write failure names the output. The test harness probably needs to run as an ordinary user, because root's writes pass every permission check and would hide a failure.